The device simulator answers driver and service requests with fixed contents in every byte, including the reserved and padding bytes that the reply layouts leave undefined. Because of this, our golden-record tests cannot tell whether the layer wrongly reads one of those bytes. I want a way to set a chosen fill value on the simulator state. When it is set, successful replies should carry that value in every byte the layout leaves open, and in no other byte. Failed replies should stay as they are, and the simulator should behave as it does today when no fill is set.

Right now `answerDriverRequest` builds the reply through the family-specific handler, rejects it with `kErrorInsufficientBuffer` if the output is larger than `outputCapacity`, and returns it. The encoders put a definite value in every byte, so any open byte the layer reads by mistake still decodes to something plausible. I want one step after the capacity check that overwrites only the open bytes, and only when the state has a fill set (a negative value means off) and `windowsError` is 0. Doing this in one place is better than threading a fill value through each encoder. It also keeps the list of open spans for each family and code readable in one function that the tests can call.

The spans depend on the layout. PCIe and Bb2 device info (both `kGetDeviceInfo` and `kGetDeviceInfoOld`) leave bytes 12–16, 58–60 and 96–104 open. The property replies for PCIe, Legacy and USB leave everything before `kPropertyReplyValue` open. The PCIe I/O config reply leaves its header open, and in each record the bytes after par2's 8 bytes up to `kIoReplyRecordSize`. USB I/O config has the same record tail but no header. USB device info leaves the two reserved four-byte fields at `kReserved8` and `kReserved28` open. Some outputs can be shorter than the full layout, so every write is checked against `out.size()`, and a record is only visited when it fits completely. The service path needs a matching helper for its commands, at least for the version reply, and that probably means a look at wherever service replies are built.

The test should pin the exact bytes, not just whether any fill is present. In device info, 0x61 0x08 come right before the filled pair and 03 comes right after it. In the I/O config reply the names and the par values stay as they are. In the USB property reply the value stays 1 after eight fill bytes. In USB device info the word after the first reserved field stays 0xD7. The service version reply becomes all fill.